The manager code uses the file-handle wrapper and the whole-file writer from the batch-file layer. It also keeps its own copies of small whitespace tests: one in the list-file code, one in its fuzz target, and a blank-text check in the mod manager. These general helpers should live in one shared place that both layers use. Then the manager no longer depends on batch-file parsing for plain file handling, and the copies cannot drift apart.

Today the list-file code includes the batch-file layer's unique-file header and pulls in UniqueFile and WriteWholeFile from the batchfile namespace. Those are generic file utilities, so the list-file code is tied to the parser only through plumbing. The list-file code also defines a local IsTrailingSpace that accepts space, tab, CR, LF, vertical tab and form feed. The list-file fuzz target copies it exactly, and ModManager has an IsBlank built on the same six characters. I want the file helpers in a base layer, and one whitespace predicate plus one blank test in a shared text header. Putting the manager's copy in the batch-file layer would keep the odd dependency, so I am not doing that.

The risk is in behaviour. The shared IsWhiteSpace has to accept exactly those six characters, or DecodeList will start trimming records differently and lists saved earlier will reload with different text. I should check that it does not rely on locale-dependent isspace, and that base::IsBlank gives the same result as the old find_first_not_of check, including true for an empty string. Every user of the old header has to move: the batch-file sources, the fuzzers, the originals store, the move and copy helpers, the tests and ModManager. Batch-file code can keep short names with a using-declaration. The existing fuzz check that no decoded record ends in whitespace should now use the shared predicate, so it pins that trimming stays the same.